Scripts cannot ask a text field how large its text is. There is no way to read the field's text width and height, its maximum and bottom scroll lines, or its maximum horizontal scroll from the field itself. Layout only happens inside the renderer's painter, keyed by object. These values should come from the field state. They should be measured with the same faces the renderer draws with, and they should be updated when the device fonts change.

Today the field painter owns layout. It builds a face resolver: the embedded font when the field's font has outlines, otherwise the device faces from its DeviceFonts. It caches a TextLayout per live object or definition, keyed on the state's revision. FieldState knows nothing of fonts or layout, so anything script-facing such as textWidth or maxScroll has nothing to measure with. I'll move layout into FieldState. It will hold the field's font and an embedded face when that font has outlines, plus a lazily rebuilt, mutable cache. That cache checks both the revision and a device-face generation, because system fonts are supplied from outside through a global source that the renderer installs. It can be absent in a headless run, so there must be an estimating fallback. When the source changes, the generation bumps and the layout must be redone even though the text didn't change. The revision now starts at 1 so an empty cache is stale. Copies of a state share the cache pointer, so a copy takes a fresh cache on its first layout.

The renderer then draws from state->layout(), and the painter drops its own cache. The test pins this down with a fake face at half an em per character. It checks widths and heights in pixels, maxScroll, bottomScroll at scroll 2, and a zero maxHScroll. After the source is cleared, the width must return to the earlier estimate.